The bulk window shows only the optical gap from the Tauc line. It does not say how good that line's fit is. Users want the gap's standard error (in eV) and the line's R² shown beside the gap, and the same numbers in the batch summary's results. Both should vanish whenever the gap does.

The bulk window's TForm3 builds its tauc_ helper from TaucControls, passing the gap text, the radio buttons, the chart and the platform. In EventEnds it copies only tauc_.Gap() into outcome_.egEv. The helper is getting a Spread() accessor, which holds the standard error and R² of the shown gap's line. It is also getting an optional StaticText pointer, EgSpread, which it fills beside the gap. I mean to give the bulk window its own EgSpread text and pass its address in TaucControls, as the thin-film window does. That way one piece of code writes and clears the text for both windows, and each form does not format it alone.

In EventEnds I copy Spread().sdEv and Spread().r2 into outcome_.egSdEv and outcome_.egR2, next to egEv. Each stays empty with no gap, or when it cannot be had (two points, a flat curve). The bulk summary passes them to the JSON results, which then hold seven members. Tests should check that the text matches GapSpreadText of the outcome after CalculatEg, and that Calculate empties the outcome values and the text.